The command line can check, import and export a plan, but it cannot run a least-squares adjustment of the plan's network or validate a plan before lodgement. Surveyors need both from the shell, for scripting, with exit codes and optional JSON output, using `corvane --adjust PLAN` and `corvane --validate PLAN`.

RunCommandMode dispatches on command.Mode. It handles the import and export modes, and any mode other than Check falls through to printing CommandLineUsage and returning 2. So once the parser knows about the new Adjust and Validate modes, they would still end up as usage errors here. The dispatch needs a branch for each, placed before the Check guard.

I keep the command bodies in a separate analysis-commands unit, RunAdjustCommand and RunValidateCommand, so that this file stays a thin router. Its include list grows by that one header. Putting adjustment and validation logic inline would bloat the dispatcher.

Tests should pin down a few things. Each mode reaches its runner and not the usage text. The exit code is 0 when the plan is clean, 1 when there are findings, and 2 when the plan is unreadable or a sigma figure is refused. Existing modes, including Check, behave as before.